The file-spec test builds its fake mount table by hand. It has a fixture that calls mkstemp under /tmp, closes the descriptor, reopens the file with fopen to write the entries, and unlinks it in TearDown. This plumbing repeats what a shared test helper for scratch directories and file writing is meant to handle, and it hides the one thing the test is about: how an operand is split at the longest mount point. The test should use the project's common scratch-file support. It should cover the same paths and check the same results, with less setup code.

Right now FileSpecTest is a fixture whose SetUp makes a file from the template "/tmp/kmr_mtab_XXXXXX" with mkstemp, closes the descriptor, writes three mount entries to it with fopen and fputs, and keeps the name in table_. TearDown unlinks it. The fixture serves a single test, SplitsAtTheLongestMountPoint, and that test passes table_.c_str() to parseBackOperand. The file writing never checks fopen's result. The fixture, cstdio, cstdlib and unistd.h exist only for this.

I'll move the test onto the shared scratch support in tests/support/scratch_dir.h. That should probably be a kmrtest::ScratchDir whose file("mtab") gives a path inside a directory it owns, plus kmrtest::writeFile. I still need to check that those helpers report failures through gtest and remove the directory when destroyed, since that is what makes dropping TearDown correct. With setup this short, a fixture adds nothing. A plain TEST(FileSpec, ...) that declares the directory and a local table string keeps the mount table right next to the cases that depend on it. Keeping the fixture and only swapping its body would leave a member variable and a class that do no real work. The three system headers can go, and string stays.

The mount contents must not change. They are rootfs at /, /dev/loop1 at /mnt/fs1, and tmpfs at /mnt/fs1/inner. The nested mount is what tests the longest-prefix choice. Every table_ reference becomes table, in the case loop and in the three null-result checks: a relative path, a trailing-slash directory, and the bare mount point. The check against "/nonexistent/mtab" stays as it is, and so does the final check that n is still -1. That verifies a failed parse leaves the count untouched.

The test must keep pinning down the same behaviour. Each case gets a non-null spec whose fsName and hlName match, and the spec is freed with fmDeleteFileSpec. Each invalid operand returns nullptr, and a table that cannot be read also gives nullptr. Because the scratch directory is scoped to the test, the table is removed even when an ASSERT returns early. The old TearDown already did this, so behaviour is unchanged, but the cleanup now sits inside the test itself.